Clearing a long run of clusters can only be done one cluster at a time today. That is slow on large runs, reports no progress, and cannot be stopped partway. On a door backed by a dump, zeroing a cluster fails as "not on disk" instead of writing zeros into the dump. Test layers that fail a sector transfer always surface as EIO, whatever reason they gave. I want runs of clusters zeroed in large pieces, with progress reported after each step and a way to stop early. When a piece fails, its clusters should be retried one by one so each gets its own result. Dumps should be zeroable, and a layer's own errno should reach the caller.

Right now `ReadSectors`, `WriteSectors` and `ZeroSectors` call `LayersPass` first. When a layer says no, they return `Refused(EIO)` unconditionally. A test that wants to simulate ENOSPC or EROFS at the device therefore can't, because the reason is thrown away. `Transferred` already has the behaviour I want: it takes errno when it is set and EIO otherwise. So `LayersPass` should clear errno before calling `g_layers`, and the three callers should return `Transferred(0)` on a layer failure. A layer that sets errno is heard. One that doesn't still yields EIO. Clearing errno first matters, or a stale value from an earlier call would be reported as the layer's reason.

`ZeroCluster` treats a non-empty `door.Dump` the same as a cluster that has no sector, and fails with ERANGE and `kNotOnDisk`. That is wrong: a dump can hold zeros just as well as data. I'll route it to `WriteDump` with the zeros buffer and `size_t(std::max(spc, 0)) * kSectorSize` bytes, before the `FirstSector` check. The refusal check stays first, so a refused door still answers EROFS with `WriteRefusal`.

For runs, I want a new entry that takes the first cluster, a count, and a step callback receiving (from, n, cleared). The loop stops when the callback returns false. With a non-positive count it does nothing and succeeds. On a refused door it reports the refusal once through `Tell` and calls the step once for the whole run with cleared false, rather than refusing cluster by cluster.

Otherwise the run is cut into pieces of `kZeroRunPieceBytes` worth of clusters, with at least one cluster per piece. The cluster size is computed with `std::max(spc, 1)` so a bad sectors-per-cluster value cannot divide by zero. The zero buffer comes from `calloc`, sized for the smaller of one piece and the whole run, so fresh pages cost no filling. A null result throws `std::bad_alloc`, matching how allocation failure goes elsewhere.

A piece goes through `ZeroSectors` in one call only when there is no dump and the cluster at the start of the piece is not in the cache. Dump and cached clusters instead go one at a time through `ZeroCluster`, which already knows how to store into the cache and invalidate the slot. A multi-cluster piece can also fail: `FirstSector` may say it runs off the disk, or the device may refuse. In that case I fall back to `ZeroCluster` for each of its clusters. The first failure is kept as the result, later ones still get reported through their own `Tell`, and each cluster gets its own step call. I prefer this to failing the whole piece, because the caller learns exactly which clusters are still dirty.

Tests should pin down several things. A layer that sets errno before failing should have its reason reach `SectorErrorText`, and a silent layer should still give EIO. Zeroing on a dump door should write zeros into the dump. A run with a refused door should make a single step call with cleared false and return EROFS. A step callback returning false should stop the loop after that step. A run where a piece's device write fails should retry its clusters one by one, with a step call for each. And the result should carry the first failure.